The match server client receives replay headers and game data from the server but throws them away, so a user who picks a match cannot watch it. Each watched match needs its own local game host. The host should start when the match's header arrives and receive the stream as it comes in. When a game ends, the user should be able to start that host again, and close it when done. The client should also find the Warcraft III folder from its registry entry, and it should tell the user when the server has dropped the connection.

Right now `OnReplayHeader` and `OnGameData` are empty stubs, so the receive thread parses frames and drops them. `RequestReplayHeader` and the stream requests go out, but nothing holds the answer. The class comment already says local game hosts ask for game data and send ratings, yet the client has no table of hosts to connect a match id to one. `ClearConnected` takes only a generation, so it cannot tell a connection the server or network ended apart from one the program replaced or tore down.

I want a table from match id to host, filled on the receive thread when a well-formed header arrives. The hard part is locking. `AppendStreamChunk` may sleep: an empty chunk holds the caller inside the host for a while. If I held the table lock through that call, the user interface could not even ask `HasHost` or `HostPort` meanwhile. A plain owning table under a single lock therefore does not fit. I'll store `shared_ptr<CLocalGameHost>` instead. Chunk routing and waiting front ends take their own reference under `m_hostMutex`, drop the lock, and work on the host outside it. If a host is closed in the meantime, it dies when its last user lets go, and by then its threads are already stopped and joined. Starting and joining threads must not race between create, resume and close, so I'll add a second mutex, `m_hostControlMutex`, that serialises those operations without touching the lookup lock.

Ports come from a counter. Each host gets the first configured port plus the number of hosts started so far. If the first port is 0, every host gets 0 and the system picks a free port. `ResumeHost` restarts only the listener, and only when a game has already run on the host and has ended. It returns false when there is no host, when the game is still running, or when no game has run yet. `WaitForHost` and `WaitSessionEnded` let a front end block with a timeout. They wait on a condition variable that is signalled when the table or a session changes.

Edge cases. A chunk for a match without a host tells the user "Invalid replay!". A header that fails to parse gives the existing update-your-version notice and creates no host. The catalogue's length for a match should follow the stream, but only for chunks whose count is from 1 to `kFullChunkSize`. The destructor runs after the receive threads are gone, so nothing can route chunks any more. At that point it swaps the table out under the control lock and stops every host while the client they call back into is still whole. When the receive loop ends by itself, it passes `lost = true` to `ClearConnected`. `Connect` resets `m_connectionLost`, and a later data request reports the loss to the user.

The Warcraft III folder should come from the registry rather than from the separate folder helper the source file includes today. That helper's include goes away, and I'll use the platform registry reader instead. The value goes into a 255-byte buffer that includes its terminator. The result ends in a separator and is also stored as the folder. When there is no entry, the result is empty and the stored folder stays as it was. Under Wine, the user registry of the prefix is the source. Host timings become settable so tests can shorten them, and they apply only to hosts created afterwards.

Tests should check the following. A header creates a host that `WaitForHost` finds. Ports are handed out in sequence, or as 0 when the first port is 0. `ResumeHost` returns false in each of its three refusal cases. `CloseHost` leaves no host and joins its threads. A chunk for an unknown match produces the notice. A long empty-chunk append does not block `HasHost` on another thread. Destroying the client with live hosts stops them cleanly.